Message boxes and other small dialogs can run off the screen. The system message box lays a long paragraph out as a single line, however wide that makes it. Our own message box and the one-time notice are placed over their parent, so a parent near the edge of the screen pushes them partly out of view. On a small or scaled screen, a long one-time notice can end up taller than the display. Every such box should open wholly on the work area of its display, with long lines wrapped to a readable width, so the user can always read it and reach its buttons.

The code today centres its own boxes over the parent with CenterOverParent, using the parent's screen rectangle, and moves them there. CenterOverParent keeps the size and does nothing to hold the result on the screen. A parent close to the right or bottom edge therefore leaves part of the box beyond it. The system path builds a plain wxGenericMessageDialog. That dialog makes one static text per line break and never wraps, so a long sentence produces a dialog as wide as the sentence. CDlgOneTime sizes itself through FitOneTimeDialog for a requested width and accepts whatever height comes back, even if that is more than the display holds. The local helper ScreenRect also shares its name with the ScreenRect type that DialogHelpers uses, which is confusing, so I am renaming it OuterRect.

The fix has three parts, and they rest on shared helpers in DialogHelpers and the pure layout code. FitRectInWorkArea and MessageWrapWidth are the pure pieces and can be unit tested. KeepOnScreen, WorkAreaOf and ClientRoomOnScreen are wx wrappers around them. I am adding the KeepOnScreen call inside MoveOverParent, so every box centred over a parent is then clamped to the screen. I am also calling it at the end of the CDlgMyMessageBox and CDlgOneTime constructors, which covers the case where there is no parent, because MoveOverParent returns early on a null parent.

For the system box I am subclassing wxGenericMessageDialog and overriding ShowModal. Inside it I build the controls once with DoCreateMsgdialog, then wrap the lines, then run wxDialog::ShowModal directly so the controls are not built a second time. I am not inserting manual line breaks into the message text. That would change what GetMessage returns, and the breaks would not follow the font. Wrapping each wxStaticText keeps the message exactly as given. The wrap width comes from MessageWrapWidth: about 60 average characters, and no wider than the work area minus what sits beside the text unless that leaves fewer than eight characters. I estimate that reserved space as the current dialog width minus the widest line, plus two margins of FromDIP(10). Only lines wider than the wrap width get wrapped. The sizer is refitted and the dialog recentred only if something actually wrapped. KeepOnScreen runs in either case.

For the one-time notice, I am turning the FitOneTimeDialog call into a lambda that takes a width. If the client height comes out taller than ClientRoomOnScreen allows, I widen the request in steps of FromDIP(40), capped at the room's width. The loop stops when the box fits, when it reaches the room's width, or when a wider request no longer gets wider. That last check keeps the loop from spinning if the layout clamps the width.

Edge cases to handle: with no displays, WorkAreaOf returns an empty rect, and FitRectInWorkArea then changes nothing. A screen too narrow for any margin still gets lines of eight characters from MessageWrapWidth. KeepOnScreen never shrinks a window below its minimum size. If the minimum does not fit, the window moves to the area's top-left corner instead. ClientRoomOnScreen allows for a title bar even before the frame is known.

Tests should pin down MessageWrapWidth in four cases: the 60-character cap, a limit set by the screen, a double-scale screen, and the eight-character floor. FitRectInWorkArea needs cases for a rect already inside (unchanged), a rect off an edge (moved with its size kept), a rect above and to the left of the area, a rect larger than the area (becomes the whole area), and an empty work area (rect returned unchanged).